Help search ranks a page full of one query word above a page that holds every query word a fair number of times. Searching "kaart antenne" puts a page with four "antenne" and one "kaart" ahead of a page with two of each, because only the total count matters after the title check. Pages where the rarest query word occurs more often should rank higher. Title matches should still come first, and the header comment should describe the new order.

Today SearchHelp keeps only the pages that hold every query word. For each one it records whether the title holds every word and sums the matches of all words into hit.count. Then it stable-sorts: title pages first, then by count. A single word that appears many times therefore outweighs balance. A page that mentions "kaart" once in passing among many "antenne" can beat a page that is really about both. I want a second key, placed between the title check and the total: the count of the least frequent query word on the page, with higher ranking first. I'll keep it in a parallel vector `least` beside `inTitle`, not inside HelpHit, since it is only a sort key and adding a field would change the public struct.

While looping over the words, I track `fewest`. It starts at -1 so the first word's count seeds it, and then it takes the min. Pages that lack a word are skipped before they are pushed, so every stored value is at least 1. The sort stays stable, so ties keep page order, and the total count still breaks ties on the new key. The doc comment in the header needs updating. The test should use two non-title pages with 4+1 versus 2+2 occurrences and check that the balanced page comes first, even though its total is lower.